A network request that finishes just as the idle timer fires, or just as the user cancels, can still be reported as a timeout or a cancellation. A reply that has already completed should be returned as its real result. Late timer or cancel signals must not turn it into a failure.

In loadOnce, a single-shot idle QTimer and a cancellation hook each set a flag on the shared state (timedOut or cancelled) and then call reply->abort(). After the reply's finished signal is awaited, those flags decide whether to throw CancelledError, and probably a timeout error too. The problem is timing. If the reply has already finished but the coroutine hasn't resumed yet, the timer can still fire or cancellation can still arrive. The flag gets set anyway, and a good answer gets thrown away. The idle timer also keeps running after the await, so it can fire while the rest of the function is still handling the reply.

I'd guard both lambdas with reply->isFinished() so a finished reply is left alone, and stop the idle timer right after the await. That seems better than clearing the flags after the await, because that would hide a real abort. Tests should cover the timer firing on an already-finished reply, cancellation arriving after completion, and a real idle timeout still being reported.